A saved Pyramid game, and its undo steps, fail the load check with "card outside its pile". The triangle's cards keep fixed places, so their Orders can run past the pile's count as cards leave. Saved Pyramid games should load again, and every other game should still be checked as strictly as today.

Right now CheckTable requires every in-play card's Order to lie in 0..pile.Count-1, and it uses a seen table keyed by pile and Order to reject two cards in one place. That is true for fanned piles. Pyramid's triangle is different, because each card keeps its own slot. Once some cards are removed, the Order values that remain are still distinct, but some are at or past Count, and the check wrongly calls the save corrupt. CheckSnapshot feeds CheckTable, so undo slots fail the same way.

I'll give CheckTable and CheckSnapshot an optional placesPile argument that defaults to -1, so existing callers keep their behaviour. For that one pile, the bound on Order widens to r.TotalCards and the distinctness check stays in force. PlacesPileOf maps a game to its pile, r.TableFirst for Pyramid and -1 otherwise, so the saved-game check can pass the same value to the table and to every undo snapshot. The bound has to stay below MaxCards so the seen index doesn't overflow; TotalCards probably does, but that needs a look. Tests should load a Pyramid save with gaps in the triangle, and should still reject two cards sharing one place.